The SaveRace tool's helper code lives in the global namespace, unlike the rest of the project, which is probably moving into a `stem` namespace. The tool should compile and behave as before once the plugin types it uses (PluginTraits, AnsiString, and the rest) live in that namespace.

Today the file defines its `Race` helper in an anonymous namespace at global scope. `Race` takes a `PluginTraits` and an `AnsiString` and is called from `main`, which also calls `platform::ProgramArguments` and `platform::WriteStandardError`. If the headers under plugin/ now declare those types inside `stem`, the unqualified names stop resolving and the tool no longer builds. I want the anonymous namespace nested inside `stem`, so `Race` finds those names without qualification and still has internal linkage.

`main` has to stay at global scope, so I put a `using namespace stem;` at the top of its body rather than qualifying every call. That keeps `Race` and, if `platform` moved under `stem` as well, the `platform::` calls working unchanged. Whether `platform` did move still needs a look. There is no runtime behaviour to test here. What matters is that the tool builds and that the usage message and argument check ("date" or "time", three words) behave the same.